The table-driven tests turn number fields from the case tables into doubles in several ways. Some files have a local Value helper that calls strtod, and others call strtod inline. strtod follows the C locale and the platform's C library, so whether it accepts "inf", "nan" or hex forms, and how it handles odd text, can differ between machines. I want one shared way to read a case-table number. It should read the field exactly as a C++ literal, the same on every platform, and give NaN for a field that holds no number.

Right now this test file defines its own Value, which wraps std::strtod. The displacement-map test has a copy of it, and the greeting and heightmap-menu tests call strtod inline. All of them use the parsed value in EXPECT_EQ checks, as an input or as the expected result. The outcome therefore depends on strtod: which locale is active, which C library is in use, and how it treats special words or trailing text. One comment even says it rounds "as the compiler does," which is only hoped for, not promised. A field that is not a number quietly becomes 0.0, and that can make an expectation look valid when it isn't.

The fix belongs in the case-table support header, next to ReadCaseTable, since every caller already includes it. I will add one inline function there and delete the local copies and the <cstdlib> includes. I'm choosing std::from_chars over strtod or std::stod. It ignores locale and is required to round correctly, so it matches the compiler's reading of a literal. It accepts "inf", "-inf" and "nan", so the grey-of table keeps working. It also throws nothing. I start the result at quiet NaN and leave it untouched when parsing fails, so a bad field becomes NaN. NaN never compares equal, so the mistake shows up as a failure. One difference to keep in mind: from_chars rejects a leading '+' and leading whitespace. The tables probably don't use either, but I still need to check them.

Besides this file, the displacement-map, greeting and heightmap-menu tests all switch to the shared helper. After the switch, the existing tables should pass unchanged, including the edge list in FastNumbers with values like 0.30000000000000004 and 1e16. That confirms the exact rounding matches what the tests expected before.